Bulk writes need their failure behaviour pinned down. Today only one failure case of `insert_many` has a test: a duplicate key, through the engine. When a batch holds a bad row, the call should fail with the same error a single write of the first failing row would give, wherever that row sits. If the batch bytes cannot be read, the whole call should fail before any row is looked at. Nothing of a failed batch may remain, not even a used-up auto-increment id. This must hold for `insert_many` and `upsert_many`, both on the engine and inside a transaction, and across a reopen on disk.

The relational suite covers bulk writes in one test. It checks that `insert_many` is all-or-nothing on a duplicate key and that `upsert_many` lets the later row win. That leaves most of the ways a row can fail untested. It also says nothing about where the bad row sits in the batch, or about batches whose bytes do not decode at all. The test-side `Transaction` wrapper exposes `insert_many` but not `upsert_many`, so the transactional upsert path cannot be reached from these tests. The first step is a thin `upsert_many` on that wrapper, mirroring `insert_many` through `TXN_EXPORT(upsert_many)`.

I want one table-driven test rather than many small ones, because the claim is the same across a grid. The grid is every kind of bad row, at each of three positions among two good rows, for each operation, on the engine and in a transaction. Table `t` has a string key, a UNIQUE column and a NOT NULL int. One row stays stored throughout, and its text is captured so every failure can be checked against it.

The bad rows cover these cases:
- a value of no kind
- a wrong column type, including on the key
- an unknown column
- a missing key
- a NOT NULL column left out
- a clash with the stored key or stored UNIQUE value
- a clash with a good row's key or UNIQUE value

The clashes with good rows are the subtle ones. When the bad row comes first, the good row is the one that clashes. Its error text still names the same key or value, so the expected error does not depend on position. Two entries are not failures for `upsert_many`: a stored key and a key of the batch, since upsert overwrites. Those carry no upsert error and are skipped for that operation.

Unreadable bytes need their own expectation. The failure happens while the `rows` argument is being lifted, so the reply is plain text ("Failed to convert arg 'rows':" plus the reason), not an FfiVekError. I build that text directly. Two multi-row batches check the priority between errors:
- With several bad but readable rows, the first one is reported.
- With bad rows followed by an unreadable one, the lift error wins, because nothing is examined before the batch decodes.

Trailing bytes after a valid list should also fail as a lift error, with the "junk data left in buffer" text.

Auto-increment needs a separate table, `a`. A batch there is probably walked twice, once to check and once to write, so an id could be drawn and then lost. The test sends a batch that fails on its last row. After all the failures, a plain insert into `a` must come back as `Int(1)`. That proves no id was consumed and `a` stayed empty throughout.

In a transaction, the reply of the bulk call is what I check. I then attempt `commit` and ignore its result: after a row failure the commit should be refused, and after a lift failure there is nothing to commit. Either way, the selects afterwards must still match the stored row. For on-disk runs, I close the database, reopen it and check both tables again, so that a failed batch left nothing behind in anything that survives a reopen. Errors are compared as text so that lift failures and structured errors can share one assertion.